Editing an arc with the grip editor changes the arc in ways the user did not ask for. After an arc is moved or reshaped, its stored start angle can come back shifted by a whole turn (for example 370 becomes 10), so the numbers in the item list change even though the arc on screen is the same. The centre grip can also drift slightly away from the grips' centroid when nobody touched it. Editing an arc should change only what was actually dragged.

In StdEditArcGripMove the centroid lambda adds the three grip coordinates in float and only then multiplies by a third in double. The grip 3 position is probably set when the editor starts by summing in double. Those two roundings can differ in the last bit, so an unmoved grip 3 is not exactly on the centroid the move code computes. The code then likely treats it as moved and nudges the arc. I will cast the first term to double so the whole sum is done in double, matching the start-up calculation. I should still check the start-up code to confirm it sums the same way and in the same order, or the exact-equality guarantee does not hold.

ArcThroughPoints rebuilds the arc from three points. It normalises the angles and swaps the ends so the arc runs counter-clockwise, and it ignores the item's previous p4. That is why a start angle outside one turn loses its multiple of 360. After the swap I will shift a0 by the whole number of turns nearest to the old p4. The end angle is computed from a0 plus the ccw span, so it follows along and the arc keeps its geometry. This still works when the start really moves by half a turn, since there std::round simply picks a neighbour, which is harmless. The collinear case returns early and leaves the item untouched, and the comment should say so. Tests should check two things. First, an arc with p4 around 370 that is translated keeps a start near 370. Second, moving grip 0 without touching grip 3 leaves grip 3 exactly on the centroid.